The GIF decoder tests check that an oversized screen (65535 by 65535) is refused, but nothing checks that a screen at the largest size we accept still decodes. A limit set one step too tight would break real, valid files unnoticed, so the accepted edge needs its own test.

In the table in DecodesOddAndDamagedFiles, OversizedScreenIsRefused gives Four(65535, 65535) with one 1×1 image and expects no frames and kCorrupt. That pins only the rejecting side of the screen-size check. A comparison that slips from "greater than" to "greater or equal", or a cap lowered by mistake, would still pass every case there. I want the other side of the boundary as well: a screen at the largest size the decoder is meant to take, which I take to be 4096 by 4096. I should check this against the real limit in the decoder before relying on it, since the test only helps if it sits exactly on the edge.

The new case mirrors the refused one on purpose. It uses the same 1×1 image at the origin with Literal({1}, 2), so the only difference is the screen size. The expectation is one frame whose pixel at 0,0 in frame 0 is kRed, with no error text. I am adding no decoder code unless the test fails. It also does no harm that a frame this big gets allocated, though I should make sure the test stays quick.